The source does not match what the project's formatter produces. The TakeStream constructor packs its whole member-initialiser list onto one line, and continuation lines of long expressions such as readLE32 are aligned differently from the formatter's output. The code should match the formatter exactly so format checks pass and diffs stay free of whitespace noise.

Right now the TakeStream constructor initialises inner, failure and limit all on one line. The continuation of the readLE32 return expression is indented to line up under the opening of the expression rather than using a plain continuation indent. Other files have the same kind of drift: hand-aligned operator continuations, an include list out of alphabetical order, lambda bodies inside braced lists, and a brace initialiser written as "info {}". So the cause is probably formatter settings that no longer match the code, or code that was never run through the formatter. Fixing this by hand, one file at a time, would drift again.

I'll run the formatter over the tree and accept what it produces: one initialiser per line, and a fixed continuation indent before the operator. Nothing should change behaviour. The byte order and shifts in readLE32 stay the same, and so does the initialiser order in TakeStream. The stat change in the test is only syntax and still zero-initialises. The check to pin down is a formatter dry run that comes back clean, plus the existing tests still passing.